The numeric edit box lets through text that does not match the number it holds. Digits from other scripts (Arabic-Indic, full-width) can be typed or pasted and shown, but they are not read as the value. There is no cap on integer digits, so a user can type more than a double keeps exactly. Pasted text such as words, too many decimals or hundreds of digits is not refused. Ctrl+A beeps instead of selecting all. A window that opens with the focus already in a box does not let typing replace the value. When two boxes are both out of range, they pass the focus back and forth.

What I want: the box always shows exactly the number it holds. Forms need a way to cap the integer digits of a box, for example 10 for an entity code. The default cap should be what a double holds, given the decimals. Ctrl+A should select all without a beep. A box focused on open should behave as if the user had moved into it. Of two out-of-range boxes, only the one that was left should take the focus back, once.

Today the box counts a character as a digit through QChar::isDigit, both in the key filter and in parseValue. That accepts digits of any script. The box shows them, but the number handed on does not use them, so what the user sees and what is saved differ. Refusals only happen per key press. Pasting and cutting go straight into QLineEdit, so anything on the clipboard ends up in the box. The separator also comes from the default QLocale, not the locale the module formats with, which probably explains some of the mismatch with the "0,00" the tests expect.

I want one rule that decides whether a text is an editable number. It allows an optional leading minus and ASCII digits only. It allows at most one decimal separator, and only when decimals is above zero, followed by no more than decimals digits. It allows at most a maximum number of significant integer digits. Leading zeros do not count toward that maximum, so "00123" still fits in three. I will hang this rule on a QValidator rather than extend the key filter, because a validator sees every edit: typing, Ctrl+V and cutting. Plain keys are then refused through the same rule as pastes. The validator answers Acceptable when the box has no focus, because the formatted text with thousands separators is set by the program and must not be rejected. parseValue gets the same ASCII-only digit test, so reading and validating agree.

The digit cap defaults to what a double keeps, 15 significant digits minus the decimals, and never goes below 1. With two decimals that leaves 13 integer digits. Callers can set their own cap. The invoice screen sets 10 on the entity code, since that field is numeric(10).

Ctrl+A currently beeps; the existing test even asserted one beep. It must fall through to QLineEdit's select-all like the other clipboard shortcuts. A box that already has the focus when its window is shown never gets the entry treatment that selects the value, so typing appends. The entry handling should also run in that case, probably by honouring the activation reason in the focus-in path.

For the range check on exit, I need to break the loop. The first box leaves out of range and retakes the focus. That retake makes the second box lose focus, and it then runs its own check. I plan a file-level flag, set while a box retakes the focus, that tells the losing box to skip its range check. The second box then neither beeps nor keeps the focus, and its text stays "5,00".

The tests need to pin several things. Non-Latin digits typed as text-only key events must beep and be dropped. That means the typing helper has to send a KeyPress with Qt::Key_unknown and just the text, since QTest cannot click such keys. The digit cap tests should check the beep counts, that leading zeros and decimals are not counted, and that the value read after focus-out equals the parsed text. Paste tests should accept plain and negative numbers, and refuse foreign digits, 400 nines, words and excess decimals, leaving "0,00" with Value() matching. The remaining tests cover Ctrl+A selecting "99" with no beep, typing replacing the value in a window opened focused, and two out-of-range boxes producing exactly one beep, on the first.